The main loop spins flat out with no frame limiter, converting and flipping the whole screen every iteration even when nothing changed. That wastes CPU on a still page. Frames should be paced to the display, and unchanged frames should not be shown at all. After the window is exposed, resized or (de)activated, the next frame must still be shown in full.

Today RunMainLoop just calls MainLoopStep in an empty while loop. The header comment says there is no frame limiter because animations are timed by the clock. So a still page still burns a core, and every Present converts and flips the whole back buffer. I want the loop to wait between steps at a display-derived period and Present to update only changed rectangles. The pacing goes in RunMainLoop, not MainLoopStep, so a single step stays unpaced for tests. Pacing is switched on around the loop and off after it. The page animation and dissolve loops also call Present directly, so they need the same wait after each present.

Skipping unchanged frames has a catch. When the window is exposed, resized or activated, what it shows is no longer known, so HandleEvent has to make the next present whole for SDL_VIDEOEXPOSE, SDL_VIDEORESIZE and SDL_ACTIVEEVENT. Tests should pin down several things. An unchanged step presents nothing. A small change updates one rectangle and leaves a marked screen pixel alone, and an expose then overwrites that pixel. Deadlines keep the period when a frame is only slightly late and restart from now when it is late by more than a period.